Two test fixtures each build the same SDL virtual gamepad by hand, filling in an identical SDL_VirtualJoystickDesc and attaching it. The copies can drift apart. Virtual pad creation should live in one shared place that both fixtures use, and the tests should behave exactly as they do now.

Right now this fixture's setup zeroes an SDL_VirtualJoystickDesc. It sets the version, a game controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Virtual test pad", then stores the result of SDL_JoystickAttachVirtualEx in index. The Plug() helper in the keyboard-related test repeats the same eight lines word for word. I will move this into a small shared test helper header, virtual_pad.h, with a function AttachVirtualPad that returns the device index. Both call sites then become a single assignment. I am not using a shared base fixture because the two fixtures attach at different moments: one in setup, one on demand in Plug().

The helper must return the raw index and leave the checks to the callers. That way the ASSERT_GE(index, 0) << SDL_GetError() check stays in each test, as does the SDL_JoystickOpen and null check that follows. ASSERT macros inside a non-test helper would not abort the caller anyway. The descriptor has to stay identical so controller mapping and the tests' behaviour do not change. The new header also needs adding wherever the build lists test sources, which I still need to check. The existing tests are the check here: they should pass unchanged.